When a process exits while named mutex handles are still open, closing them can touch the per-process table of mapped named pages after that table and its lock are already destroyed. This can crash or misbehave at shutdown. Exit should be clean whenever handles are left open.

Right now g_pagesMutex and g_pages are ordinary namespace-scope statics. MutexObject::~MutexObject takes g_pagesMutex and works on g_pages. The objects are owned by the handle table, and handles still open at exit are closed only when that table is destroyed. Static destruction order across translation units is not defined, so the table may be torn down after this file's statics are gone. The destructor would then lock a destroyed mutex and walk a destroyed map.

I'll allocate both on the heap once and bind references to them, so they are never destroyed and stay valid until the process ends. The leak at exit doesn't matter. I'm choosing this over a function-local static, which still gets destroyed in an order I can't rely on. It also avoids reordering the handle table's lifetime, which lives elsewhere. Every existing use of g_pagesMutex and g_pages keeps the same names and types through the references, so callers need no edits. I'm not sure whether anything else in this file has the same lifetime problem; the other statics probably deserve a look. A test should leave a named mutex handle open at exit and check that the process terminates cleanly.